Reopening an existing order line to update it should not quietly change what is stored. Today a fractional quantity is rounded to a whole number, and a discount or special price left untouched is saved back rounded to two decimals. Saving an untouched field should keep its stored value exactly.

Today mNumMiktar is a QSpinBox, and the dialog fills it with qRound(mBilgi.SiparisMiktar), so a fractional quantity is lost before the user does anything. I am replacing it with MiktarKutusu, a QDoubleSpinBox subclass built through sayiKutusu with kEnCokMiktar as its limit. Its kayitliMiktariGoster shows the stored quantity as it is. The red update style sheet now has to select QDoubleSpinBox, and the tests must look numMiktar up as a QDoubleSpinBox and compare it with doubles, with a maximum of 1000000.0.

The discount and special price boxes show only two decimals. So I record mAcilisCepIsk and mAcilisOzelFiyat right after fiyatiHesapla, once the computed values are in place. In onayla, a value that still equals its opening value goes back as the stored one. A note longer than the typing limit should also stay whole. Tests should pin the fractional quantity and an untouched discount written back unchanged.